When the camera source is a still photo (a JPEG), FFmpeg's scaler prints a "deprecated pixel format" warning to standard error for every frame. Other libav chatter also reaches the terminal, tagged with context addresses. A script that uses the camera ends up with its terminal flooded by noise it did not ask for. The camera should run silently, and full-range pictures should keep their correct colours and not be shifted by a range mismatch. Standard error should show none of FFmpeg's warnings during a camera run.

Today the Converter calls sws_getCachedContext with the frame's own pixel format, straight from frame->format, and asks for BGRA output. When the camera feeds a JPEG, the decoder hands back one of the old "J" formats, such as AV_PIX_FMT_YUVJ420P. libswscale still accepts these but complains about a deprecated pixel format. Because the cached-context call runs for every frame, the complaint repeats on every frame. The code also never sets the input range or matrix. Any YUV frame that marks itself as full range through color_range is read with the default range. A BT.709 frame is read with the default matrix too.

The fix has to happen where the format reaches libswscale. I want to map each J format to its plain counterpart: YUVJ420P becomes YUV420P, and likewise for 422, 444, 440 and 411. The full range that the J format implied is then stated explicitly with sws_setColorspaceDetails. The same explicit range applies to any frame whose color_range is AVCOL_RANGE_JPEG. For the matrix, I translate frame->colorspace into the SWS_CS constants libswscale knows: 709, FCC, SMPTE240M, and both BT.2020 variants. Anything else falls back to SWS_CS_DEFAULT, which is BT.601, the matrix JPEG and most cameras use. The output is RGB, so its range is full. Brightness stays 0, and contrast and saturation stay at 1<<16, so nothing else moves.

I considered keeping sws_getCachedContext and calling sws_setColorspaceDetails after it each frame. That is awkward, because I could not tell whether the context was rebuilt, and setting details every frame is wasteful. Instead I keep a small key of width, height, effective format, range flag, matrix, and target fw and fh. I rebuild the context with sws_getContext only when that key changes, freeing the old one first. A plain std::array<int, 7> compared with == is enough for the key. On the first frame, sws_ is null, so the default zeroed key never gives a false match.

There are edge cases. sws_setColorspaceDetails only makes sense for YUV input. So I consult av_pix_fmt_desc_get and skip RGB formats and anything with fewer than three components, such as gray. A gray frame keeps libswscale's defaults, exactly as before. If sws_getContext fails, the converter returns false as it did, and sws_ stays null. The next frame then tries again, because of the sws_ check in the key comparison.

Silencing the format warning is not the whole job. Other libav messages, like the ones carrying " @ 0x" context pointers, still go to stderr through libav's default logger. So I route libav logging through a project-side hook, UseLibavLog, in a new LibavLog header. I install it inside the same call_once that registers devices, so it is in place before any libav work. The hook's actual policy lives in that other file and still needs writing or a look. This file also needs array and libavutil/pixdesc.h.

The camera test should pin down the user-visible outcome. After running the shutter with a JPEG as the camera, standard error should contain neither "deprecated pixel format" nor " @ 0x". The test should report the stderr line count so a failure is easy to read. The existing checks on the library row remain, so a colour or conversion regression would still surface as a bad photo.